Today the reading history, the reading preferences and the interface state only reach the settings file when the program quits normally. After a crash or a kill, everything the user did in that session is lost. The state should be written while the program runs. A book that crashes the program must not be reopened automatically at every start.

Right now AppCoordinator writes everything in onAboutToQuit: the history, the preferences and the UiState, including the last file path. onBookChanged only updates the models in memory. So anything short of a clean quit drops the session. I'll save the history in onBookChanged on both branches, since a book installed or dropped is a natural point to write. The outgoing book's progress is already recorded by the time that branch runs. Preferences and UiState change often; window drags fire size and position changes constantly. Saving on each change would hammer the file, so I'll use a single-shot QTimer with kStateSaveDelayMs. I won't restart it on further changes, because a restarting debounce would never fire during a long drag.

The trap is the last file path. If a running save names the open book and that book crashes us, every start reopens it. So I'll give UiState::save an overload that takes the path to store, and running saves pass an empty one. Only the quit-time save names the book. I'll also save when loading begins, so a crash during the open leaves no path stored. onAboutToQuit stops the timer so a pending save can't overwrite the final one. Tests should pin down three things: running saves store an empty path, bursts of changes coalesce into one save, and quit still records the open book.